The cancel test for the tracing simulation only runs under the default numerical method. Cancelling while the converged method is solving goes unchecked for both slope and channel examples. That leaves room for a hang or a bad result after cancel to slip through unnoticed.

Today `cancelar_data` feeds `cancelar` with only `canal` and `intervalo`. The test opens the "encosta_irregular" example and never touches `principal->MetodoNumerico`. It then uses a zero-interval timer to cancel once the solver has written a simulated time. So every row runs with whatever method is the default, and the converged method's loop is never checked for cancel. That loop probably has its own iteration path that has to honor the cancel flag.

I'm adding a `convergido` column rather than writing a separate test function. That keeps the cancel timing logic in one place. The existing rows pass `false` and keep their current behaviour. Two new rows, slope and channel, pass `true`. I'm not adding a spaced-events variant for the converged case, and it can come later if needed. Before the run the test sets `MetodoNumerico` explicitly to `TMetodoNumerico::Convergido` or `Original`. It sets it both ways so a value left by an earlier row can't carry over. The test should still pin down that cancel ends the run cleanly after a simulated time appears.